When maintenance or backup cannot take a file exclusively because another workstation has the practice open, the user sees only "Could not open X exclusively." and is left guessing. The message should say that the practice is open elsewhere and that it has to be closed there first. Separately, when a rebuild of the bill lines stops at unreadable rows, resetting the balances from the partial lines silently drops the missing amounts. The user should be asked first, and told plainly if the reset is skipped.

In this text file, CouldNotOpenExclusively builds the bare "Could not open %1 exclusively." sentence, and callers show it when an exclusive open is refused. The maintenance run and the backup form both do this when a lock or in-use refusal comes back on the practice file. I want a wrapper that adds the cause and the remedy: the practice is open on another workstation, close it there, try again. The wording about the exclusive open stays as it is. The call sites pick the wrapper only when the status is InUse or Locked. For other failures the maintenance run keeps the plain sentence and appends the system's own message. A table this program holds for itself still shows the short form. The tests should compare the full new text for the practice record and the short form for DATA04.dbf in the exclusive-open case.

For bill lines cut short, the run now has to choose. I need an OK/Cancel question that names the file and explains that unread lines drop out of every balance, with Cancel keeping the balances as they are. I also need a message for when the reset is skipped. It should say the balances are unchanged from before the run and point the user to recovering the lines from the old data and then choosing Reset Balances. The header declares both next to the existing reset messages.